GCC 12 still reports a string-copy warning from the MediaUtils Texts test, even though the error-case table that builds a string with Printf is wrapped in the suppression guards. The build should stay free of that warning without hiding it anywhere else.

Today the Texts test turns GCC12_STRING_COPY_WARNINGS_OFF on before the errors table and turns it back on right after the table's closing brace. One entry builds its text with Printf, and GCC 12 probably reports that string copy where the array is destroyed, at the end of the test body. By that point the guard is already back on, so the warning still shows. The fix is to move GCC12_STRING_COPY_WARNINGS_ON past the test's closing brace and leave a comment saying why it sits there. Without that comment, someone would likely move it back next to the table.

Narrowing the guard some other way would not help, because the report follows the array's lifetime and not the line that builds it. Ending the guard just after the brace keeps it limited to this one test. The next test, CodecDisplayNames, stays uncovered. A related case in the jobs test probably needs the same kind of check: its guard should sit around the loop that actually makes the strings. To confirm the fix, build with GCC 12 and check that no string-copy warning appears while the Texts assertions still pass.